The window-icon test compares each icon size against PNGs loaded through the ":/icons/" Qt resource path. That ties the test to the icons being compiled into resources. The test should read the reference PNGs straight from the icon directory on disk, so it keeps working without those resources.

Today the TitleFrameAndIcon test builds each reference image from ":/icons/%1.png" for sizes 16, 24, 32, 48 and 64. It asserts that each image loads, then compares it to the window icon's pixmap at that size. This only works if the PNGs are in the Qt resource system of the test binary. If the icons stop being embedded, or get embedded under another prefix, file.isNull() trips the assertion. That failure would not mean the window icon is wrong.

I'll load from a directory path given at build time instead, NUMIRA_ICON_DIR, joined with "/%1.png". It is a string-literal macro, so it concatenates inside QStringLiteral. The build has to define it for the test target as a quoted absolute path. That needs a look in the build files. The comparison logic and the 128/256 absence checks stay as they are. The test still pins that every listed size matches the on-disk PNG pixel for pixel.